The game's rendering area is a black square that only ever gets cleared. A sighted companion, or a player with some sight, sees nothing of the board. The area should show the board from above: the row of squares, the player, and the enemy, the item and the copter while they are present. The screen reader should still pass over it in silence. We also need a benchmark that tells us what one redraw of that picture costs.

Today the GTK draw handler only paints the clear colour, and the game frame only calls clearRenderArea. The plan is to have the game hand a plain picture description to the desktop every frame: the number of squares, the positions, and whether the enemy, the item and the copter are shown. Each backend then decides what to do with it. The GTK drawing goes into a shared cairo routine, drawRenderArea, kept in an internal header. That way the window and a benchmark can both call it, rather than burying the painting inside onDrawRenderArea where nothing outside GTK could measure it. The window stores the picture and queues a redraw. The headless backend records the last picture and counts how often it was handed over, so tests can check that the menus get an empty picture after a game.

In the benchmark file I add BM_DrawBoardPicture. It draws into an RGB24 image surface of PICTURE_SIZE, which is probably a constant from that internal header. The board has 41 squares with every piece shown. The player and the copter move on each iteration so every pass is a real change, and the surface is flushed so that cairo's work is counted. Frames in which nothing moved should draw nothing, and the toolkit's copy to the screen is measured elsewhere, so this benchmark covers only the picture itself. The edge cases are a picture with squares at 0, which should show only the background, and positions one square off the board, which should be clamped to the nearer end. The GTK test should read the pixels back from the screen and check for the player's yellow and the enemy's red.